The simulator's delete-all clears the records at once but leaves the boards' free disk space and the device-wide free figure untouched, and it can't mimic a slow clearing. Delete-all should free that space, and optionally take a while, so clear-all tests reflect real devices.

Today the DeleteAll case in RecordHandler::handle just clears m_records and replies with a single 0x01 byte. Record sizes are never credited back, so after a clear the page still reads the old free space. I want one routine that sums the sizes of the held records, clears the list and splits the total evenly across the boards, since each card holds a share of every record. Each board's diskFreeMb is capped at its diskTotalMb. The routine also raises profile value 1, capped at value 0, and then replies. With no boards the share is zero.

I add a delay to Faults, defaulting to 0 so the behaviour stays immediate. When it is set, a single-shot timer on m_sim runs the routine later. Records, space and reply all wait together, and other requests are still answered meanwhile. A test should seed 4096 of records over two boards with a 300 ms clear, then check that the second board is clamped at 1GB, the first rises to 1026GB, and the success dialog appears.